Databases carried through several Firebird releases can hold a row that its own CHECK constraint would now reject, because the constraint reads another table that changed after the row was written. When the data is reloaded into the rebuilt database, that row must still come back. The CHECK must also return afterwards with its original source and be enforced again. If an earlier restore stopped before it put such checks back, the next restore must repair that first. Separately, a step 4 that ran its rebuild but stopped right after it leaves NONE columns not yet declared UTF8. Step 5 should finish that job before it reloads, and the test suite needs coverage for both behaviours.

The restore step already sets some things aside during the reload, and tests further down this file cover what an earlier interrupted restore left set aside. The reload fails, or would have to drop data, when a CHECK constraint refers to another table and the current state of that table no longer agrees with rows written earlier. The fixture reproduces this. A SALES row is shipped while its customer has no hold, then the customer's HOLD becomes '*'. The database keeps the row, but re-inserting it would break SALES_HELD.

The restore therefore handles CHECK constraints the same way it handles the other things it sets aside. It records them in the set-aside file, reloads without them, and then puts them back. I want the tests to pin down the log line "set aside 1 CHECK constraint for the reload, listed in" followed by the set-aside file path. After it should come "put back 1 CHECK constraint" and then "restore succeed!". Once those have run, the file must no longer exist. The check's source, read from RDB$CHECK_CONSTRAINTS joined to RDB$TRIGGERS with trigger type 1, must match what it was before. The row 1|1|shipped must survive, and inserting a second shipped row for the held customer must throw. That last assertion proves the check is enforced again and not merely listed in the catalog.

The interrupted case has its own test. In it I write the set-aside file myself, using LoadCheckConstraints into a TSetAside and WriteSetAsideFile, and check that ReadSetAsideFile round-trips the source. Then I drop the constraint by hand and click Restore. The log has to show "putting back what an earlier restore left set aside" followed by "put back 1 CHECK constraint", and the original source must be back in place. Those helper names have to exist in the code the test links against, so the set-aside structure needs a Checks list whose entries carry a Source. I write the file directly instead of trying to kill a restore partway through, because killing it is not deterministic.

A second scenario comes from step 3, which now leaves NONE columns waiting for step 4 and records them in database + ".utf8-pending.json". If step 4's rebuild completes but whatever comes after it does not, the file stays behind. Step 5 should read it, declare those columns UTF8 first, and only then reload. To simulate a step 4 that stopped after the rebuild, I run the installed gbak as a plain backup and replace-restore. The test expects a log line matching "declared UTF8 after the rebuild: domain … (N.RAW)" to appear before "restore succeed!", and the pending file to be gone afterwards.

The data check matters most here. The bytes 63 61 66 85 must read back as "caf…", since NONE is read through code page 1252, where 0x85 is the ellipsis. The column's character set id must be 4. The UNIQUE constraint on RAW is there on purpose, so that redeclaring the column has to cope with an index sitting on it.

The CHECK fixture uses the lowercase check-source form on purpose. Comparing the stored source byte for byte is how I make sure the put-back does not rewrite it.